Service collections such as AuthorizeRequest and KeyWrite hold a key in their InputKey property, and today that value is printed in full by PropertyCollection::toString and carried along by copyTo and merge. A key should never reach log output or spread into other collections. A property marked as secret should show a fixed placeholder in toString, and neither copyTo nor merge should copy it.

Today PropertyCollection treats every property alike. toString prints each value through valueToString. merge takes a snapshot of source._properties under the source's lock and writes the entries that match the prefix. copyTo gathers matching entries through forEachWithPrefix and replays them through the target's setPropertyImpl. None of them check any attribute. The services can record secrecy through a property attribute, so I can test it with isSecret from PropertyAttributes.h at each of the three places. Marking it in the services themselves is a one-line call in their constructors.

I drop secret entries from copies rather than copying them with the mark. merge is documented to copy no attribute, and copyTo writes through setPropertyImpl, so a copied value would arrive unmarked in a collection that then prints it. In merge I filter the snapshot while the source guard is still held, since isSecret reads the source's attributes. In copyTo the check goes inside the gathering lambda, which also runs under this collection's lock. toString keeps the key line and prints a fixed placeholder so the output still lists every property. The header comments need updating too. Tests should check three things: toString shows the placeholder for a marked key and the real value for others; merge and copyTo skip only the marked key, under both empty and non-empty prefixes; and clearing the mark brings the value back.